Photos taken with a phone held sideways or upside down appear turned in the catalogue's thumbnails and in the viewer. The JPEG stores its pixels in the sensor's orientation and records how the picture should be shown in the Exif Orientation tag, which we ignore. Such pictures should be drawn upright, mirrored cases included, in both thumbnails and the viewer canvas. Fitting and placement should work from the upright size. Reading should stay as light as it is now, with rows that are not shown still never decoded. A damaged or odd Exif block must not crash the reader and must leave the picture as stored.

Today RowSampler::begin takes the picture's width and height, hands them to the planner, and builds two maps with sourceMap: colSource_ gives the picture column for each covered canvas column, and rowSource_ gives the picture row for each covered canvas row, non-decreasing. wants and put work on picture rows, and put copies into canvas rows starting at firstRow_ and firstColumn_. Stored row and canvas row are taken to be the same axis. That is why a turned picture comes out turned: nothing between the file and the canvas knows about orientation.

I don't want to decode the whole picture and rotate the QImage afterwards. That would lose the sampler's main property, that the decoder needs only one row of its own and rows not shown are never converted. So begin gets the stored size plus an Orientation, defaulting to Upright so other callers keep working. It works out the upright size, swapping width and height when swapsAxes says so, and plans with that. It then builds the column and row maps on the upright picture as before. The trick is that under a quarter turn, the upright picture's columns are the stored rows. So I pick "lines", meaning canvas rows or canvas columns, as whatever the stored rows map to, and "pixels along a line" as the other axis. When reversesRows holds, each line's stored row y becomes storedHeight - 1 - y. The same idea should handle mirrored columns along a line.

Once lines may run in reverse, the line sources are no longer non-decreasing. So I keep lineRows_ sorted ascending together with lineIndex_ giving each entry's covered line, and build wantedRows_ from them. put can then find its lines with a binary search. For writing I replace the first row and column indices with a byte pointer, spanStart_, plus lineStep_ and pixelStep_. A step may be negative, and pixelStep_ is a pixel's width when lines are rows but the canvas stride when they are columns. identityColumns_ stays as a fast path only where it still holds. The empty-target and empty-map early returns stay.

The JPEG reader has to find the orientation. Letting libjpeg save markers would keep every APP1 segment, so I read APP1 myself into one buffer sized for the longest segment, made before decoding starts, and stop looking after the first Exif block. Parsing has to reject bad input quietly: wrong type, wrong count, an out-of-range value, an IFD offset past the end, too many entries, or a block cut short all give Upright. Tests should pin those cases plus both byte orders. They should also check that every orientation's thumbnail and viewer canvas match, pixel for pixel, the whole upright picture stretched.